`quote()` escapes C0 control characters in its debug form. C1 control characters (U+0080..U+009F) go through as raw UTF-8, so invisible or terminal-affecting bytes can appear in quoted output. They should be escaped like the C0 ones, while U+00A0 and other printable non-ASCII text stay as they are.

Right now `quote` loops over each unsigned byte and switches on it. It escapes quotes, backslashes, \n, \t, \r and other C0 bytes, and anything above ASCII is copied through, so "caf\xc3\xa9" comes out unchanged. A C1 control in UTF-8 is the pair C2 80..C2 9F. Looking at one byte at a time can't tell that pair apart from an ordinary character, so I need an index loop that can peek at the next byte. When the current byte is 0xC2, a next byte exists, and that next byte is in 0x80..0x9F, I write \u{XX} using the same `hex` table and skip both bytes. The hex value is just the continuation byte, because U+0080..U+009F map directly to it.

Edge cases: a lone trailing 0xC2 and C2 A0 both fall through to the existing path unchanged. The test should cover U+0085, both bounds 80 and 9F, and C2 A0 kept raw, with this in the same test as the existing é case.